When the multi-resolution appearance model builder runs on several threads with the missing-file policy that checks every file first, the check can be skipped. If the first example's points file has a different number of points, no image is requested for it. The worker threads then take over with copies of the iterator, and those copies wait for a missing image instead of stopping. The build should stop with the usual message naming the missing image, as it does on one thread. It should not sit waiting for a file that was never checked.

Today walk_examples takes exactly one example on the calling thread before the workers start. It resets the iterator, runs walk_one on slot 0, concludes it and sets j to 1. The iterator carries out the check of all image files on its first request for an image. That first request normally happens in example 0. When example 0's points count differs from n_points, though, the outcome is other_points and no image is asked for. The check then has not run when worker_copy clones the iterator. The comment on worker_copy notes that a file missing after the check is waited for, so the clones wait on img/e4.png instead of raising the stopping policy's exception.

My fix is to keep the calling thread walking examples in order until one actually asks for an image. I loop from j = 0, call data.next() before every example but the first, run walk_one, and stop once outcome.kind is no longer other_points. Each example is concluded with its own index j, not 0. I could instead trigger the check explicitly on the iterator before cloning. That would mean reaching into the policy from the builder, and it would duplicate what the first image request already does. Extending the single-example prologue keeps the ordering rule in one place.

The worker setup has to follow the new start index. Workers start only when n_threads > 1 and n - j > 1, and their count is the smaller of n_threads and n - j, not n - 1. The edge cases matter. If no example asks for an image, the loop simply consumes everything and no workers start. If n is 0 the loop body never runs. I should also confirm that the windowed part of the loop starts from the current j and the iterator's current position without skipping an extra next(). The function's header comment and the worker_copy comment both need rewording to say "the examples up to the first whose image is asked for" rather than "the first example".

The test should give example 0 three points and leave out image 4, with four threads and the check-all-first policy. It should also replace the sleep function with one that throws, so any wait shows up at once rather than as a long sleep. The test expects build to return false, nothing to be thrown, and stderr to name img/e4.png as the file the missing-file policy stopped at.